Fullscreening a window on a multi-monitor setup doesn't reliably land it on the intended display. On Wayland, the position the window was built with is ignored, so the compositor picks the screen. Callers need a way to fullscreen a window onto a chosen monitor by index, with clear errors for a bad window or monitor.

Right now GtkApp offers only set_fullscreen(label, on), which toggles fullscreen and leaves the choice of output to the compositor. Under X11, placing the window on the right monitor first is probably enough. Wayland ignores client-side positioning, so the window goes fullscreen wherever the compositor decides. Trying harder to position the window can't fix this. The request has to name the monitor, and gtk_window_fullscreen_on_monitor does that. I'm adding set_fullscreen_on(label, monitor) as an override on the backend interface, next to set_fullscreen and monitors(), and any other implementations of that interface will need it too.

The monitor index is a std::size_t. I check it against gdk_display_get_n_monitors on the window's own display, requiring it to be strictly less, before narrowing it to int. That way an out-of-range index returns an error string instead of reaching GDK. The screen argument comes from gdk_display_get_default_screen. Whether indices from monitors() line up with GDK's numbering still needs a look. Tests should cover an unknown label, an index equal to the monitor count, and a valid index.